Every fuzz target in the tree spells out the raw libFuzzer entry points itself, as `extern "C" int LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. That ties each harness to one engine's exact symbol form. The targets should declare their entry and init hooks in one shared way, so the engine binding can change centrally without editing every harness.

Right now this VMDK disk harness, like some of its siblings, declares `extern "C" int LLVMFuzzerInitialize(int*, char***)` to quiet the global `Logger`, and `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)`. That second function writes the input to a per-pid temp file and opens it as a VMDK. Because every target hard-codes those names and the linkage, any change to how targets are bound, such as a standalone replay driver, a different engine or an attribute on the entry points, means touching dozens of files by hand.

I want a small shared header, `fuzz/support/fuzztarget.h`, that provides `KV_FUZZ_TARGET` and `KV_FUZZ_INIT` macros. Each harness then includes it and opens its functions with the macro followed by the same parameter list. The macro keeps the signature readable and keeps the parameter names usable in the body. Bodies stay exactly as they are, including the `if (!Logger)` guard here. I'm doing this across all the targets together, not just this file, so the convention is uniform. A test only needs to confirm that each target still builds and still runs a corpus, showing the macros expand to the same entry symbols.